The description of the store's fields is scattered. Names and byte widths sit in separate parallel tables that must stay in step by hand. The importer keeps its own column count beside the store's field count. The TSV reading and writing that the list editor also uses for the clipboard lives under the importer, as if it were import-only. I want each field described once, with its name and width together. I want one field count that every caller uses, and TSV handling placed with the other general text utilities. Then adding or resizing a field means editing one place, and the editor no longer depends on import code.

Today the tests count columns up to import::kColumnCount in some loops and up to store::kFieldCount in others, both as int. They look up widths in store::kFieldWidths by index and parse TSV through import::parseTsv. The fuzz harness, the CLI, the editor window and StoreTableModel do the same. fieldName in the model even reads a separate kFieldNames array. Nothing ties the name table, the width table and the two counts together except discipline. That is the real problem, and it is why I want a single per-field table with a name and a width in each entry, and the count taken from it.

Once the count comes from a table's size it is naturally a std::size_t, and that ripples through every loop. Where the index goes to columns.field or into the table I switch the loop variable to std::size_t. Where it goes to something still int-based, such as import::tidyColumn, import::columnSpec or Qt's qsizetype in paste, I keep int and cast the bound with static_cast<int> or static_cast<qsizetype>. That is better than scattering sign-compare warnings or changing those APIs in the same step. The f - 1 indexing stays valid because the one-based loops start at 1. The zero-based loops start at 0, so an unsigned type cannot underflow there. In writeBlock the check against cell.field stays signed, because cell.field < 0 still has to be caught.

Moving the TSV code out of import is a rename of the namespace and include path, from import/tsv.h to text/tsv.h. TsvRows, parseTsv, writeTsv and writeTsvRow keep their behaviour. Every includer needs updating: the CLI, the editor, the fuzz harness and the tests. The build file probably needs the source moved too, and I still need to check whether anything else includes the old header.

The tests should keep pinning down the same things through the new names. Tidied columns must stay within their width and hold a whole number of lines, and built records must respect columnSpec widths. In the CLI run, every stored field of the imported records must be no wider than that field's entry in the table. The remark column must also come back byte for byte, NUL bytes included, after going through the relocated parseTsv. That last check cannot tell me the move changed no behaviour, because the CLI import and the expected records both go through the same relocated parseTsv.